Message text is still rendered in ordinary text documents that only take part in our resource handling if the caller remembers to hand them to a long-lived helper that then becomes their parent. Callers therefore cannot own their own documents. Any document that misses this step loads resources through Qt's default path. Style sheet requests are not answered either, so the document goes looking for those names itself. I want message documents to be a kind of document in their own right. It should answer every resource request itself, take only already-cleaned HTML, and be copyable. The fuzz check should confirm that clean text names nothing but smiley pictures.

Today `NyMessageDocument::secure` creates one static `NyMessageDocument` that lives for the whole program and reparents whatever `QTextDocument` it is given onto it. This works because a document's default resource lookup asks its parent document. But it takes ownership away from the caller, and it does nothing for a document nobody passes in. The override ignores the resource type and always returns `resource(name)`. For a style sheet that answer can be invalid, and an invalid answer makes the document look the name up on its own.

I'll make `NyMessageDocument` a `QTextDocument` subclass with an ordinary parent-taking constructor, and drop `secure`. Callers then build the document directly and keep ownership. `loadResource` returns an empty string for `StyleSheetResource` and keeps answering everything else from `resource(name)`. Its `setHtml` takes the cleaned HTML type rather than a `QString`. A breakable variant routes through `NyRemoteText::breakHtml`. `toSafeHtml` wraps `toHtml()` back up. A static `plainText` replaces the throwaway-document helpers that callers such as the bubble widget keep. The text component and bubble widget move to the cleaned type, and the fuzz support gains a recording document to check which resource names clean text asks for. Other places that called `secure` or built bare `QTextDocument`s for message text still need a look.

Copying needs care because a plain `QTextDocument::clone` would produce a base document without our `loadResource`. So `clone` builds a new `NyMessageDocument` and inserts a `QTextDocumentFragment` of the content. A fragment carries none of the document-level settings, so I copy these across explicitly:
- the root frame format
- the title and URL meta information
- the page size
- the indent width
- the default text option, font and style sheet

An empty document is the awkward edge case. Inserting its fragment copies nothing, yet its cursor may still hold a block format and block char format that the next typed text should take. So for an empty source I copy those two formats by cursor, and only when they are valid and non-empty.

Tests should pin down a few things:
- A style sheet request gets an empty string rather than an invalid variant.
- `plainText` matches what `toPlainText` gives for the same HTML.
- A clone of a non-empty document matches the original's HTML and default font.
- A clone of an empty document whose cursor carries a block format still applies that format to the first inserted text.
- The fuzz check fails whenever layout asks for a name that `NyHtmlSanitizer::isOwnPicture` rejects.